File panes and the favourites bar show their messages through a public callback that builds its own QMessageBox, while the rest of the app goes through a shared prompts service. Tests must overwrite that callback to catch messages. Panes and the bar should send messages through the common prompts mechanism, so that every dialog is routed, and can be faked in tests, the same way.

Today FilePane and FavoritesBar each expose a public std::function showMessage. Each constructor fills it with a lambda that turns "\r\n" into "\n" and calls QMessageBox::information on window(). tell() beeps and then calls showMessage if it is set. The pane key tests and the other pane tests overwrite it to append texts to a QStringList. The main window uses a prompts_ member for its warning, and I am switching its settings-save failure to that too, so the widgets are the odd ones out. I would rather give each widget a setPrompts(base::Prompts*) and keep a raw pointer that defaults to null. If no prompts are set, tell() still beeps but nothing is shown. The window must call setPrompts on both panes and the bar, and I still need to check that it does. The "\r\n" replacement moves out of the widget, so I need to check how the real Prompts renders those texts. openFile and openPopup stay as callbacks because they are not dialogs.

In this fixture I swap the list for a testsupport::FakePrompts. I add a messages() accessor built on a shared messagesOf helper that converts the recorded std::string texts back to QString. The existing assertions then keep their meaning: a rename to an existing name yields one message ending in "File exists", and "x/y" adds a second.